Two glyph advances in text layout come out wrong. First, in a password field the character that ends a paragraph (a line break or the end character) is laid out as half a space. Every other character of a password shows as "*", so the end should show as a whole "*" too. Second, the dash inserted when a translator hyphenates a word gets the wrong width. The 20 twips of room after the dash's bounds get scaled along with the glyph, so the dash is wider or narrower than intended depending on font size.

In LayChar, `shown` already becomes '*' for a password unless the character is the terminating NUL. But both the whitespace test and the advance branch key on `isEnd || isNul`, so a password paragraph end is still treated as white and given half a space's advance. I want one condition for "this is laid as half a space": the NUL always, or an end character when not in password mode. Using it in both places lets the password end fall through to the normal glyph path for '*', with its full advance and no whitespace status. The NUL stays half a space even in a password, because the condition takes it whatever the mode. The break opportunity logic reads `white`, so a password end no longer counts as space for wrapping. That seems right, since it is visibly a star.

In AddDashGlyph the advance is `max(advance, bounds.Right + 20) * PrevScale`, which multiplies the 20 by the font scale. The room is meant in twips, so it must be added after scaling: `max(advance*scale, bounds.Right*scale + 20)`. The result is still truncated as before.

Tests should pin both fixes down. For "ab\ncd" in a field, the third glyph of line 0 should be a space with advance 100 normally, and a '*' with advance 200 in a password. Line texts should be unchanged either way. For the hyphenation case, the dash's advance at 20 pixels should be 220: bounds right of 512 units, i.e. 200 twips, plus 20.